When the skin's resource archive cannot use its usual temporary name because that name is already taken, the skin is extracted under a different name, yet its resources are still looked up under the usual one. They are then missing or come from the wrong file. The skin should load its resources from wherever its archive actually went.

Today UseExtractedResources rebuilds the archive's location on its own. It calls OwnTempFilePath for kSkinArchive with the current process id and always gets the first name, "Resource.<id>.zip". It splits off the folder and hands the folder and file name to UseResourceFolder. Temp names can now fall back to fresh names, "Resource.<id>.<n>.zip", when the first is taken. So the archive that ExtractResourceZip wrote may sit under a fresh name, and the rebuilt path points at a folder or file someone else left there. Recomputing the fresh names in a loop would only be a guess and could pick up another item.

So I take the path from m_inner.Path() when it is non-empty. That member probably records where the archive was written, but I still need to check that ExtractResourceZip stores it there. When it is empty, I keep the first name as before: nothing is found there, so the behaviour for that case does not change. If the path does not fit in the buffer (assign fails), I return early. The FolderOfPath check becomes its own step. The file name is still taken from just past the folder and its separator. A test should occupy the first name and then check that resources come from the fresh name. A second test should cover the case with no inner archive.